The test step that presses alt+e holds the window that then appears in a local called `exitWindow`. The name claims more than the test checks, since the test only waits for a single window that is not the main one. A neutral name would let the test read correctly.

After pressing alt+e, the test polls `X11::windows(kTitle, pid)` until exactly one window comes back and it differs from `main[0]`. It then waits for that window to be activated, and tabs from its Close button to a name box. The local that holds the result is called `exitWindow`. That presumes what the window is, but nothing the test checks establishes it. For a reader the name probably fits poorly with a window that has a name box, so I would rather call it `shown`, which says only what the test knows: the window that appeared.

This is a rename only. Both `QTRY_VERIFY_WITH_TIMEOUT` checks keep their conditions and their 10000 ms timeouts, and the later Tab presses and wait are untouched. I need to update all four uses in this step and check that nothing further down in the function still refers to the old name. No new assertion is needed, since behaviour does not change.